The write-read benchmark times our save and then the plain peer. Our save hands the old board's handle to a background worker to close, and that close, which frees the old file's blocks, can still be running when the peer starts. The peer's timing then includes disk work that belongs to our save, which makes the comparison unfair. The peer should run on a quiet disk.

In MeasureWriteRead, each repetition calls WriteBoard and ReadBoard, records our time, and then calls PlainWriteRead for the peer. A save gives the old board's handle to CloseAside. Today CloseAside writes the handle into a pipe, and a detached thread reads from that pipe and closes it. Nothing can tell when that close is done, so the peer's clock can start while the disk is still freeing our blocks. I am rebuilding CloseAside around a mutex, a deque of waiting handles, and a Busy flag. SettleClosesAside waits until the queue is empty and no close is in flight, and the benchmark calls it after our time is taken and before the peer runs. That way our reported time still does not include the close, as the caller never waits for it.

I also update the PlainWriteRead comment. The SafeFile test that polled with WaitUntil can now settle and then check HandlesOnRemovedFiles exactly. The worker still starts lazily. If the thread cannot start, CloseAside closes the handle inline.